The report test helper pulls the embedded timeline JSON out of the generated HTML, and it crashes with a stack overflow under the sanitizer build when the timeline is long. Extraction needs to work for timelines of any size so these tests pass in sanitizer runs.

RunWithReport reads the report HTML and runs a static std::regex against it. The pattern matches the script tag with id "timeline", captures the body as [^<]*, and passes the capture to nlohmann::json::parse. std::regex matches recursively, using roughly one stack frame per character consumed. A large timeline payload is long enough to overflow the stack in the sanitizer build, where frames are bigger. A different regex pattern would not fix this, because the recursion belongs to the engine. So I will drop the regex and the <regex> include, and search by hand instead.

I find the opening tag string, then the first "</script>" after it, and take the substring between the two. To keep the old semantics, I parse only when that substring contains no '<'. The [^<]* pattern refused such bodies, so run.data stays unset wherever the match used to fail. The same holds when the opening tag or the closing tag is missing. I will leave a comment explaining why the code avoids regex. A test should cover a long timeline in the sanitizer build and confirm that the data is still extracted.